When the clean-up deletes a backdoor's registry start value, nothing keeps what was deleted. A wrong removal therefore cannot be undone. Before any registry start value is deleted, the value's exact type and every byte of its data should be written to the quarantine's change record, so the user can put it back later. This should also hold for long values that the scan read in full. If that entry cannot be written, the value should be left alone rather than deleted without a trace.

RemoveRegistryStart opens the key and takes a second look at the value before it deletes it. That look is a single RegQueryValueExW capped at kStartDataBytes. If the read fails, the function gives up, returning success only for kErrorFileNotFound. Otherwise it checks with StartsExecutable that the text still starts the file that was found, and then deletes the value. A value longer than the buffer comes back as kErrorMoreData, so it is never removed. Even when the read succeeds, nothing of the value is kept.

I want the function to receive a ChangeRecord and to append a RegistryChange before RegDeleteValueW runs. The entry holds root, view, subKey, valueName, type and the raw data. For that record to be usable, the data has to be the whole value and not a truncated prefix. So I add a small helper in an anonymous namespace. It starts at kStartDataBytes and multiplies the size by 16 while the status is kErrorMoreData and the size is still below kLargestValueBytes, which matches how the scan grows its buffer. If the value is still too large, the status remains an error and the function returns false without touching the value. That is the correct result, because we cannot record what we cannot read. A failed Append also returns false before the delete. Recording before changing anything follows the same rule RewriteWinIni now uses.

Every caller of RemoveRegistryStart has to pass the record, which probably means the cleaning code that calls it. Tests should cover these points. A value with an unusual type and embedded bytes should be recorded byte-exact. A value that needs one or more buffer growths should be read whole and then removed. A failed Append should leave the value in place. A value gone by the time of the second look (kErrorFileNotFound) should still count as success and write no entry.